The benchmark that measures resident memory after large listings gives freed pages back by calling glibc's trim directly. The file worker does the same through its own private helper. That leaves two copies of the same step. The benchmark should give pages back exactly the way the service does, so its "once free pages are given back" figure measures what the service actually runs.

Today the listingRows benchmark includes malloc.h under __GLIBC__ and calls malloc_trim(0) itself, timing the call. That whole block, including its printf of the post-trim figure, only exists on glibc builds. The file worker has an anonymous-namespace returnFreedPages() that wraps the same call, with the rationale written in its comment. The ProcessAllocator header already says the benchmarks set the same allocator settings as the service, so that header is the natural home for this later request too. I'll add a static ProcessAllocator::returnFreedPages() there that keeps the glibc guard inside it, and move the explanation there. The worker then calls it after listings of at least LargeListingEntries entries, and the benchmark calls it in place of malloc_trim.

With the guard inside the helper, the benchmark no longer needs its own #ifdef. On non-glibc builds the call does nothing, and the benchmark still prints the post-trim figure, which will then just match the untrimmed one. That is acceptable. The benchmark probably already includes processallocator.h for the allocator settings, but I need to check that. A test should confirm the worker still trims only at or above the threshold.